FormWindow's public and private member functions use lowerCamelCase (build, unit, outerRect, setTitle, redock and so on). Free functions nearby, such as SetFileDropHandler and ReportRuntimeError, already use UpperCamelCase, and the engine and unit classes are moving to it too. The mixed style makes it hard to tell our own calls from Qt's and slows review. I want FormWindow's own methods renamed to the project's UpperCamelCase style, with every caller updated. Behaviour must not change, the Qt virtual overrides must keep their Qt names, and the `dragStarts` property must stay readable under that name.

FormWindow is a QFrame subclass. It builds a form from a WindowDef: it makes the menu and the units, creates group boxes before the controls they hold, sets the tab order, stacks the controls, wires them and docks the status bar. Its accessors and helpers all use Qt-like lowerCamelCase. That is the problem: our methods look exactly like QFrame's, so a reader of a call such as `w.title()` or `w.setOuterRect(r)` cannot tell at once whether it is ours or inherited. The rest of the code is moving to UpperCamelCase for our own functions, and this class is one of the main holdouts.

The rename is mostly mechanical, but there are a few places where it needs care. The plain rule would turn `unit(UnitId)` into `Unit(UnitId)`. That would hide the class `Unit` inside FormWindow's scope, and `Unit*` in member declarations and bodies would stop naming the type. So I am naming the lookup `FindUnit`, which also says better what it does: it may return null. `units()` can become `Units()` with no clash, since it differs from the class name. The others (`Def`, `Id`, `Client`, `Build`, `OuterRect`, `SetOuterRect`, `EmbedInto`, `Embedded`, `EmbeddedIn`, `Owner`, `SetOwner`, `Title`, `SetTitle`, `MenuAction`, `BuildPopup`, `MenuIndex`, `Redock`, `DragStarts`, `DisabledByModal`, `Tag`, `SetTag`) are plain case changes. The private helpers follow the same rule: `StackControls`, `WireControls`, `PressEnter`, `RaiseWindowEvent`, `BuildMenu`, `AddMenuItems`, `MenuTriggered`, `StartDrag`, `TakesDroppedFiles` and `HandleFileDrag`.

The protected overrides such as `closeEvent` must keep their names. Renaming them would quietly turn them into new functions that Qt never calls. The `override` keyword would catch that at compile time, but I will leave them alone on purpose. Calls to inherited Qt members, such as `winId()`, `raise()`, `isHidden()` and `setEnabled()`, also stay as they are.

`Q_PROPERTY(int dragStarts READ ...)` needs care as well. The READ clause has to name the new getter, `DragStarts`, or the code moc generates will not compile. The property name itself stays `dragStarts`, so anything that reads it through `property("dragStarts")`, probably the tests, keeps working.

Callers have to change with the class. The implementation file calls `buildMenu`, `unit`, `stackControls` and the other helpers. The scripting bridge uses `outerRect`, `tag`, `title`, `setTitle`, `menuIndex`, `menuAction` and `def`. I am renaming the neighbouring APIs at the same time so that no call site ends up half in the old style and half in the new: FormEngine's `Instance`, `Window` and `RequireWindow`, Unit's `Def`, `Widget`, `Create` and `ShowIfVisible`, and the helpers `MakeUnit`, `ToQColor`, `TextOf` and `NumberOf`. Some file-local helpers in the bridge, such as `engine()`, `requireUnit` and `isMenuItem`, keep their names for now, along with the string converters `toQString` and `fromQString`. They are outside this class, and I would rather not widen the change. Any string-based lookups, such as `QMetaObject::invokeMethod` by name or old-style signal and slot strings, still need a grep, because the compiler will not flag those.

For verification, the main check is that the whole project builds with no remaining references to the old names, and that the existing form tests pass unchanged. One test should read the `dragStarts` property through QObject's dynamic property API after a simulated client-area press. That pins both the property name and the new READ accessor.